Saving or deleting a bill reports only yes or no. The reason for a refusal reaches the caller only as the last message sent to the message box. The bill tests depend on this. After every save or remove they look up the most recent message text to learn why it failed, or to print it when an assertion trips. That ties the tests to the message stub and its ordering. I want saving and removing to return whether the action went through and, when it did not, the refusal text itself. The tests should then check that result directly.

Right now the other-stock-bill tests treat `bill.save()` and `bill.remove()` as plain booleans. A successful save is asserted with `ASSERT_TRUE` and `m_messages.lastText()` streamed in as the failure note. A refusal is checked in two steps: `EXPECT_FALSE` on the call, then `EXPECT_EQ` of `m_messages.lastText()` against the expected Chinese message. Two examples are the stock-shortage text "G1 库存数量不足,不能删除!\n库存为:1,少了4" and "G1 没有库存数量,不能删除!!". The state check uses `BillState::Add`.

The weakness is that the reason lives outside the result. Whatever was last shown through the message stub is taken to be the reason. Delete paths first answer a confirmation with `m_messages.answer(ui::okText())`, so the stub sees more than one message per call. The lookup is only right if the refusal happens to be the final one. The bill itself knows why it refused, so it should hand that back.

The bill layer is moving to an outcome value from save and remove, and the state enum is moving into the `bill` namespace as `bill::State`. In this file I rewrite each success check that streams `lastText()` as `ASSERT_TRUE(isDone(...))`. I rewrite each refusal check as one comparison, `EXPECT_EQ(refusal(...), expected)`. Both helpers probably sit in BillHelpers.h next to the other shared test code. That way every bill test reads the same way.

I am not keeping the message-stub lookup as a fallback. Mixing the two sources would hide exactly the case this change is meant to catch: a refusal whose returned text differs from what was displayed. The user-facing message box still matters, but other tests can cover it. These tests should pin down what the bill returns.

Some details need care. The confirmation answers before each remove stay, because the bill probably still asks before deleting; only the reading of the result changes. One unchanged line, `ASSERT_TRUE(out.save())`, still treats the result as a boolean. That needs a look: either the outcome converts to bool explicitly, or the line should switch to `isDone` like the rest. The `isDone` helper should print the refusal text when it fails, since the streamed `lastText()` is going away. Otherwise a broken save gives a bare failure with no reason.

The sibling suites need the same edits: the other-bill, transfer and purchase tests. Purchase also has a `confirmDelete` helper that returns `bill::Outcome`, and its BillNumber include moves from stock to base. Any other callers of save or remove in the application should be checked for boolean use. The tests should pin down four things: an exact refusal string for every validation case; that the books dump is unchanged after a refusal; that the state stays `bill::State::Add` after a refused save; and that done results come back on the save, edit and delete paths. The delete paths still include the refused and the allowed negative-stock deletes.